When a user switches on the kill switch or starts a VPN tunnel through the daemon and then leaves, for example by switching users on a shared machine, whoever sits at the active session is locked out. They cannot change or turn off the kill switch because it belongs to the other account. Nothing stops them from starting a second tunnel alongside the first. The user of the active session should be able to take over the kill switch and replace another account's tunnel, so that only one tunnel runs per machine. Everyone else should still be refused, with a log entry.

Today `mayChangeKillSwitch` allows a firewall command only when the peer is root, when no owner is recorded, or when the peer is the owner. Otherwise it logs a warning and refuses. `runOpenvpn` checks nothing about other accounts' tunnels: it takes the lock and hands the launch to `services.runOpenvpn`. So on a machine where a user switches the kill switch on and then walks away from the seat, the next person at the seat cannot touch it. Tunnels from several accounts can also run side by side.

The rule I want is one shared check, `mayTakeOver(peerUid, owner, command, what)`. It passes for root, for the owner, and for the uid that `services.activeSessionUser()` reports. When it passes for the active-session user who is not the owner, it logs a notice that names both uids. Otherwise it logs the existing warning, worded with `what` so that "kill switch" and "tunnel" both read naturally. I keep it in the dispatcher and not in the services because the dispatcher already owns the policy logging, and it can be tested with the mock services.

For the kill switch, `mayChangeKillSwitch` still passes straight through when there is no owner. Otherwise it calls the shared check and reports through an out-parameter whether the caller is actually taking the switch from someone. Root is the exception: it acts on a user's kill switch without becoming its owner, so `takesOver` is false for uid 0. In `applyFirewall` I hand ownership over with `services.setFirewallOwner(peerUid)` only after the request has been applied. `firewallOff` uses the same check and discards the flag, since after switching off there is nothing left to own.

For tunnels I add `makeRoomForTunnel`, called under the existing lock in `runOpenvpn` before launching. Root's tunnels neither block others nor end anyone else's, and `tunnelOwners()` already leaves out uid 0. Calls from root return early. For any other caller, each owner that differs from the peer must pass `mayTakeOver`, and then their tunnels are stopped with `stopTunnels`. If a stop fails, I log it and refuse, rather than starting a second tunnel next to one that would not end. One edge case stays open: an earlier owner's tunnels may already have been ended when a later owner in the set refuses. That can only happen when several non-root accounts hold tunnels at once, which this rule aims to prevent from now on.

The services interface needs `setFirewallOwner`, `activeSessionUser`, `tunnelOwners` and `stopTunnels`. The system implementation, the gmock class and the other test stub all need them too. The dispatcher test fixture needs default expectations: no active session and no tunnel owners, so existing tests keep passing. The system `stopTunnels` works within the client's reply time: it gives each process a 2000 ms grace and then sweeps the guards.

Tests should pin down several cases. A stranger is still refused for firewall on, change and off. The active-session user can change or switch off another account's kill switch, and on change or on `setFirewallOwner` is called with their uid. Root's change does not call `setFirewallOwner`. For tunnels, another owner's tunnel refuses a stranger without calling `stopTunnels` or `runOpenvpn`. The active-session user triggers `stopTunnels(owner)` before `runOpenvpn`. A failing `stopTunnels` refuses the launch. The caller's own tunnel and root's requests never stop anything.